The interpreter is being reworked for speed, but when the firmware runs on the simulated board we cannot see where the AVR actually spends its time. We want a per-address tally of the instructions executed during a simulated run, so the hot spots are clear.

SimulatedBoard::RunUntilCycle loops calling avr_run until avr_->cycle reaches the target. It already tells sleeping steps apart so it can add their cycles to slept_, but it records nothing about which code ran while awake. The reworked Run loop keeps pc and A in registers and reaches gMachine's fields at fixed addresses. I want to see whether that helps and which opcodes' handlers dominate. A profiler outside the simulator would be heavy. The simulator already hands me every step, so the cheapest source is avr_->pc just before each avr_run.

I will add a file-scope std::map from pc to a count and bump it before each awake step. Steps taken while asleep are skipped so idle time does not swamp the histogram. It counts steps, not cycles, so multi-cycle instructions are under-weighted. Whatever reads gPcHist, a test or a debug dump, needs its own extern declaration. That dump should check that the counts add up to the number of awake steps taken.